When a bend's lead-in has no length, the analysis merges the bend's arc start with the tee's point, and the element end lands on a different node from the Branch SIF. Code checks then fail to treat that end as belonging to the branch point. The merged end should be recognised as part of the tee so the branch and run are found correctly.

Today the code model indexes element ends, Branch SIF rows and item rows by node. `IsBranchPoint(node)` only looks at whether that exact node carries a Branch SIF row. When the analysis merges two nodes, for example a bend arc whose zero-length lead-in starts on the tee's point, the element end sits on the merged partner. That partner has no Branch SIF, so anything asking "is this end at a branch point" answers no. I want a lookup that maps a node to the branch point it belongs to: either the node itself, or the merged node that carries the SIF.

I'll build a per-node table once in the constructor from `elements.mergedNodes`. Pairs with an out-of-range index are skipped. A node points to its partner only when the partner is a branch point and it is not one itself. `BranchPointOf` then returns the mapped node, or the input node when there is no entry or the node is out of range. A table is a better fit than searching the merged pairs on every query, since the checks call this often.

Callers in the tee-leg code probably need to use `BranchPointOf` where they now compare nodes directly; that still needs checking. A test should cover a bend arc merged onto a tee node and confirm that its end resolves to the SIF node.